Case-insensitive comparison of names is written out more than once: the readiness rows carry their own private helper, and the registry's key comparison is defined separately. There should be one shared comparison, so that all callers agree on what "same ignoring case" means.

Today the readiness_rows namespace defines its own constexpr SameIgnoringCase. It lowers only ASCII 'A' through 'Z', returns false when the sizes differ, and otherwise compares character by character. The registry header only declares SameRegistryKey, and its definition lives elsewhere. That is probably another hand-rolled copy of the same idea. I want one definition in core/basics/letter_case.h. The readiness file drops its local copy and includes that header, and SameRegistryKey becomes an inline call to the shared function.

The shared version has to keep the present behaviour: ASCII-only folding, no locale, a length check first, and constexpr if any readiness code uses it at compile time. Without constexpr, a compile-time caller would break. The old out-of-line SameRegistryKey definition has to go, or it clashes with the new inline one. A test should pin the basic cases: mixed ASCII case matches, different lengths do not match, and non-letter bytes compare exactly.